The click settings test that plays a note into the focused note field is flaky. When the loaded server overruns, a whole cycle's MIDI messages can be lost, and then the field never changes and the test fails. The test should tolerate one lost note and stay reliable under load.

Right now ANotePlayedGoesIntoTheFocusedNoteField sends note-on and note-off for kPlayed once. Then it waits for more than 20 pixels to change against the `before` screen and asserts that they did. If the server overruns while those two messages are in flight, they are probably dropped together. The field stays as it was and the wait times out. That is a failure of the test setup, not of the dialog. The keyboard already reports `Stalls()`, so I can tell a real failure apart from an overrun.

I will record the stall count before sending. Then I wait a third of kStepWait for the change. If the field has not changed and the stall count has moved, I send the note pair once more. After that the original assertion runs as before. I resend only when a stall happened, so a dialog that truly ignores notes still fails. Resending the same note is harmless, because the field just receives the same value. A blind longer wait would not bring back lost messages. The arpeggiator tests seem to move to a `Press` helper for the same reason, but this test only needs one retry, so I keep it local.